Two test files each carry their own copy of the Moscow sample selection: the same rectangle and the same list of eight piece names in request order. They can drift apart when the sample changes. The selection should be defined once and shared by both tests.

In this test, `moscow` is built as a QRectF from literal coordinates, with a negative height from the north edge to the south edge. `requestOrder` spells out eight piece names, east to west and north to south within each column. The transport test next to it has the same rectangle and the same list under the name `moscowPieces`. Both describe the shared data set, so there is one truth written twice. The shared support namespace `OsmApiPieces` already holds helpers such as `pieceName`, so the natural place for the sample is there, as functions `sampleArea()` and `sampleRequestOrder()` that return the rectangle and the list. Returning values rather than exporting globals avoids initialisation-order trouble, because both tests define their own namespace-scope constants from these calls.

The other test file needs the `tests/support/OsmApiPieces.h` include, and this file probably needs it too if it is not there already. The header must declare the two functions. Its northEast piece and quadrant lists stay local, since only that test uses them. The values must be copied exactly, including the sign of the height, so both tests keep passing with unchanged expectations. The check is simply that the existing assertions on request order still hold.